In the XmlScreening limitsAreInclusive test, the lambdas `attributes` and `attributesInAll` put their opening brace on its own line, which breaks the project's formatting convention for lambda bodies. They should be restyled to match the rest of the code so formatting checks and reviews stay clean.

In the limitsAreInclusive test, the `attributes` and `attributesInAll` lambdas each take an int count and build an XML string. Each one puts its opening brace on the line after the parameter list. The project style wants a lambda's opening brace on the same line as its parameter list. This is probably what the formatter produces, so these two spots stand out and may fail an automated format check. The `nested` helper is probably defined the same way earlier in the test and still needs a look so the whole test ends up consistent.

This is whitespace only. The bodies, the loops over count and the EXPECT_TRUE/EXPECT_FALSE checks at maxAttributesPerElement and one above it stay exactly as they are. So behaviour cannot change, and no new test is needed. The existing assertions should keep passing unchanged.